Two things are missing from the source file list. First, when I resize the five columns of a populated list and it then empties, the columns collapse to a single plain one. When rows come back, ShowColumns puts back the computed default widths and my adjustments are lost. The list should remember the widths I dragged, and the surrounding application should be able to read and restore them, for example across sessions. Second, there is no way to move a row to another position. Reordering should keep the row selected if it was, and refuse positions outside the list.

Today ShowColumns sets the column count and captions, then sizes each column to the larger of a content-derived width and the caption's horizontal advance plus header margins. HideColumns hides the header, drops to one column and stretches it across the viewport. Nothing records what the user did to the widths in between. Every return from empty therefore rebuilds the classic widths. The class has no row-reordering operation at all.

For widths, I keep a list of five integers in the object and update it from QHeaderView::sectionResized. That signal fires for user drags but also for our own setColumnWidth calls and for the collapse in HideColumns. So I add a settingWidths_ guard, raised with QScopedValueRollback in ShowColumns, HideColumns and the new setter, and I only record when the five columns are actually visible. A ColumnsShown helper checks that the header is not hidden and the column count equals kColumnCount. Without both checks, the single stretched column would overwrite the remembered widths. An alternative would be saving the header state with saveState when hiding. That ties the state to Qt's opaque format and doesn't help callers who want plain integers to store. A list of ints is simpler to expose.

ShowColumns uses the stored widths only when there are exactly kColumnCount of them; otherwise it falls back to the existing computation. The public ColumnWidths returns the live widths when shown and the remembered ones otherwise. SetColumnWidths ignores lists of the wrong size, stores good ones, and applies them immediately if the columns are up. That lets a caller restore saved widths before or after rows arrive. The header file needs the QList include, the two private members and the declarations. Whatever persists settings probably needs to call these, and that still needs a look.

For MoveRow, I delegate to model_.Move and return false when from equals to or the model refuses. I assume the model does the bounds check; that's worth confirming. I note whether the row was selected before touching the view. I then take and reinsert the top-level item under syncing_ so itemChanged handlers don't echo back into the model. Afterwards I reselect at the new index if needed and call RowsChanged, since destination names depend on row order.

Tests should pin several things. A simulated resize while shown survives HideColumns followed by ShowColumns. Programmatic sizing in ShowColumns does not overwrite stored widths. A five-element SetColumnWidths applies while shown and is remembered while hidden, and a wrong-sized one is ignored. MoveRow reorders both the model and the view, keeps selection, rejects out-of-range and same-index moves, and fires OnRowsChanged.